The network services (discovery, event monitor, firmware update) are created by the NetworkServiceManager and reached elsewhere through process-wide pointers. The manager should clearly own each one: create, start and stop them in a fixed order, delete them in reverse, and leave each pointer empty whenever no manager exists. Code must never find a service through its pointer while that service is being deleted, or after it has gone.

The header only declares the three extern accessors and the manager's public interface. How the source file creates, starts and deletes the services still needs a look. The accessor comment promises nothing about when the pointers are valid, so they can probably dangle after the manager goes. I want one private helper, `own`, that each service goes through. It creates the service and sets its accessor. It also records optional start and stop steps. Services without steps are created but never started. I keep each service in a `shared_ptr<void>` so one vector can hold different types. Its deleter clears the accessor before deleting, so the pointer is already empty while the destructor runs. The step parameters go through a non-deducing wrapper. That way `Service` comes from the accessor alone, and plain lambdas can be passed as steps.

The manager's source also has to change. The constructor should create every service through `own`. Start and stop should walk the list front to back. The destructor must release entries from the back explicitly, because a vector's own element destruction order is not something to rely on. The deleter captures the accessor by reference, which holds because the accessors are globals. A test should check three things: the start and stop order, deletion in reverse, and that each accessor is null both during its service's destruction and after the manager is gone.